termctl cannot produce an attendance report from a colour-screen terminal. Users want a `report` command that reads the rule, departments, time slots, users and records off the terminal and writes an HTML page of punches, exceptions or statistics for a date range. Its options must actually parse.

The argument parser sorts each `--name` into one of two sets. ValuedOptions lists the names that take a value: password, format, since, from, to, count, timeout and the rest. Switches lists the bare flags: help, yes, clear, json, new. The new report command needs `--type`, `--out`, `--id`, `--label` and `--keep`, which all take a value, plus `--utf8` and `--verbose`, which take none. `--from` and `--to` are already valued, so they can be reused. An option missing from both sets would probably be rejected as unknown. A value option placed among the switches would leave its argument stray. So I add each name to the set that matches its arity. I keep the global sets rather than giving each command its own table, because every command already shares them.

The other half of the work sits elsewhere. I need to register CmdReport in the command map. DemoTerminal::Start needs a shift-data mode, used when no address is given and the command is report. The help text needs a usage block for report. A test should pin down that `--out file.html --type 2 --utf8` yields valued entries for out and type and a switch for utf8. It should also check that the token following a switch is not consumed as its value.